Language choice is passed around as a yes/no "is English" flag. That flag is why help text, file filters and similar strings sit as hard-coded English/Chinese pairs inside UI code. Call sites should instead pass which display language is in use, so text lookups stay in one place and adding a language is easier.

Right now WindowExchangeHook calls IsEnglish() in two places. ShowStatus passes it into UiText for the status line, and Ask passes it to prompts_.Show for the question box. The same boolean runs through the app, the test-mode dialog and the file commands. Because of that, anything language-specific has to branch on true/false. FileCommands::Filter and CTevApp::ShowHelp hold their English and Chinese strings inline for exactly this reason. Where a message must always be in English, callers pass a bare "true", which doesn't say what it means.

I'm moving every caller to DisplayedLanguage() and a Language value. Both calls in this hook switch over, as do the other exchange hook's Ask, the test-mode tree, captions and position text, and the file filter and title. Startup and the failed-switch error now pass Language::English explicitly instead of true. UiText, prompts_.Show and the other helpers probably need matching Language overloads, and that still needs a look.

Tests should check two things. The status and prompt text should follow the current display language, including right after a language switch. The resource-missing messages should still come out in English.